In the browser tree, opening a folder that holds a very large number of subfolders and then closing it again should put the tree back exactly as it was. The folders that followed it should be back in their old rows, and clicking one should act on that folder. Today this case has no coverage at all: the existing tests only open a desktop of 40 folders. The concrete case wanted: with 1,500 artist folders on the Desktop, open and close "Desktop", then click "My Documents" just below it. Its songs must appear in the list.

The existing real-desktop test for the browser tree works with 40 artist folders on the Desktop. It scrolls the open tree with the wheel and checks that a click selects the row under the pointer. Nothing exercises a folder whose children run into the thousands. Nothing checks the tree after a folder is closed again either. With 1,500 children, the tree's row bookkeeping is probably what goes wrong: the rows removed on close, the visible range, or a stale scroll offset. Then "My Documents" would no longer sit in the row right after "Desktop", or a click there would resolve to a different item. The exact cause still needs a look in the tree code. Whatever the fix turns out to be, I want an end-to-end test that pins the visible behaviour.

The new test follows the pattern of its sibling. It starts Xvfb and openbox and fills the fake home with 1,500 folders under Desktop, named "Artist 1000" onward. It creates Documents with a single 4096-byte file, "Only Document.mp3". It then locates the "listsview" element from the green skin, launches the real program, and dismisses the add-songs question with Escape. Rows are 18 pixels apart, starting 5 pixels below the element's top. I aim at the vertical centre of a row, 60 pixels in. "Desktop" is row 5 and "My Documents" is row 6. I click row 5 twice, once to open and once to close. After each click I wait for a settled screenshot, so every click is read and painted before the next. Then I click row 6.

For the check I avoid pixel analysis of the list, which would be fragile. I read the result from disk instead. The program saves its lists periodically. The data folder lives in the documents folder when one exists, which it does here. So after the click I poll "Zorvex Data/lists/list4.lst" under Documents. I load it with TLista, pulling in the skin's list header, until it loads and holds exactly one row. The poll runs up to 150 tries, 200 ms apart. The assertions are a row count of one and a path in cell (1, 7) equal to the song's full path. That proves the click reached "My Documents" and not one of the artist folders, none of which holds songs. That list4 is the browser's list probably holds, but it is worth confirming against how list files are numbered.

Some timing matters. Opening 1,500 folders may take a while, so I rely on the settled-screen wait rather than a fixed sleep. The list file may exist briefly before the row lands in it, so the loop requires both a successful load and one row. If the loop gives up, the assertion still runs against whatever loaded last. That gives a clear failure pointing at the screenshots and the log.

The screenshots are "browser_tree_many_open", "_closed" and "_documents". The log is "browser_tree_many.log", kept in the artefacts folder. When the test fails, they show whether the tree collapsed properly or the click went astray. The header comment of the file also needs to describe both scenarios now.

The program ends with Alt+F4 and an exit code of 0, as in the other test. That also catches a crash or hang left behind by the large open and close.